Line and phone connections each assemble the same capability texts on their own: provider name, device switch information, connection name and device-class names. The phone side also keeps its own "negotiated or provider version" fallback, while the line status code repeats that logic inline. Both should share one implementation so the two device kinds cannot drift apart, and each capabilities answer should stay a single consistent snapshot.

Today CTSPILineConnection::GatherCapabilities and CTSPIPhoneConnection::GatherCapabilities both read the provider name and the device's switch info before taking the object lock. Only then, under the lock, do they read GetName() and GetDeviceClassNames(). The version fallback exists twice: as CTSPIPhoneConnection::VersionOrProvider, and inline in the line's GatherStatus. The rule is the negotiated version, else the provider's, else TAPI_VERSION3_0. I want both pieces in the base CTSPIConnection as protected members so that both subclasses call the same code. The text reader returns a small struct and is named to say it expects the connection's lock to be held. Callers keep their own ObjectLockGuard, because they also copy their own fields, such as LINEDEVCAPS and terminals or PHONECAPS and buttons, inside the same hold.

After this, the provider and switch texts are read inside the lock instead of before it. I need to check that GetSP and GetSwitchInfo are fine to call while this lock is held. GetDeviceClassNames takes the lock itself, so the lock has to be re-entrant, which the current code already relies on. The subclass files can drop their CServiceProvider and CTSPIDevice includes, and the header moves the phone's VersionOrProvider declaration to the base. A test should check that line and phone caps carry identical provider, switch, name and class texts. It should also check that a status request without a negotiated version and without a provider is sized for 3.0.